The rich text box gives no signal when its caret, selection or formatting changes, only when text changes through the change callback. Anything reacting to edits, such as redraw or dirty tracking, misses selection moves and format-only edits. Every real edit should raise a notification, and no-op setter calls should not.

Today `setSelStart` and `setSelLength` clamp their arguments and overwrite `selStart_`/`selLength_`, and `setSelStart` also resets the length to zero. Both clear `typingFormatSet_` and then return with no notification. `applyToSelection` rewrites the format of each char in the range and also returns silently. Only `changed()` reaches the outside, and only through `onChange_`. So a caret move or a bold toggle leaves listeners with stale state. I will route all of these through the shared `edited()` hook (how it notifies needs a look) rather than calling `onChange_` directly. That keeps `onChange_` meaning text change, while `edited()` covers any visible edit. `changed()` will also call `edited()` after `onChange_`.

To avoid spurious notifications, I snapshot the old start and length and fire only when the clamped values differ. That includes `setSelStart` collapsing a non-empty selection at the same start. In `applyToSelection` the empty-selection path returns early before my call, so the typing-format path still needs checking. Tests should pin these cases: setting the same start twice fires once, clamping to the same value fires nothing, collapsing a selection fires, and formatting a range fires.